Latin prepositional phrases with an adjective before the noun come out of the English polishing step with doubled or stray words. In "in magno periculo" or "cum magna laude", the adjective and the noun each carry the preposition's "in the" or "with the". That gives text like "in the great in the danger" instead of "in great danger" or "with great praise". The adjective should count as tied to the noun's preposition, so the noun drops the prefix it shares with the adjective. This matters because such phrases are common, and the doubled prefixes make the translation read badly.

The doubled-prefix pass walks the slots in order and trims each one against the previous slot when the two are tied. Today tiedToPrevious counts a tie only when one word names the other as a partner (a verb partner does not count), or when both hang on one preposition. In "in magno periculo", the preposition takes periculo as its object. The adjective magno points to its noun, not back to the preposition, so the adjective does not look tied to the word before it and keeps its "in the". I add a third kind of tie. If the previous word is a preposition that points to p's first partner, the noun, then p belongs to that prepositional phrase. Attaching adjectives to the following noun under the same preposition, and moving adjectives from before the preposition to after it, are handled elsewhere.

There is a second bug in the loop. trimAgainstPrevious reads s.text(prev), which by then has already been trimmed. For "cum magna laude" the adjective slot has already lost "with" by the time the noun is compared with it. Then removeSharedStart finds nothing to share, and the noun keeps its prefix. So removeDoubledPrefixes keeps each slot's text from before trimming and passes it on as the previous text. It saves s.text(p) before trimming slot p, then moves that into previousText after prev becomes p. The copula-be slots it skips leave both prev and previousText unchanged, so the pair stays consistent. I pass the string by value because trimAgainstPrevious strips the "~" from it in place.

Edge cases follow. firstPartnerPosition may return a negative value, so I guard with noun >= 0 before calling pointsTo. The untied adjective branch, where an adjective with link1 < 0 only loses "the ", runs before tiedToPrevious, so it is unaffected. Slots that are user phrases are still skipped. Their original text now still becomes previousText, whereas before the next slot could only have read s.text, which those slots keep untrimmed anyway.

Tests should cover several cases. "in magno periculo" and "cum magna laude" should give a single preposition with the article dropped where the noun shares it. "magno in periculo" should come out the same once reordered. Plain phrases like "in periculo" must not change. A chain of three tied slots should check that each slot is compared with the untrimmed text of the one before it.